Elastic service stresses (the prestressed elastic check, the cracked elastic check and the uncracked elastic check) still read the reinforcing bars through their design stress-strain law, yield plateau included. When a service action overloads the section, the bar stress caps at yield and the solve can fail to find an equilibrium plane. It should instead report the stress the loading produces, so it can be compared with the stress limit. Elastic stresses should treat the bars as linear elastic without bound, and should still give a plane when the bars would pass yield.

Today elastic_prestressed, elastic_cracked_stress and elastic_uncracked_stress change only the concrete law, through service_section or with_concrete_law. The section then goes to solve_and_evaluate with the bars' steel cards unchanged. So each bar still follows its eps_yd / f_yd plateau. An overloaded service case leaves the solver looking for a plane the plateau cannot produce: the bar force cannot grow past yield. What comes back is a failure or a capped stress, not the elastic stress the service check wants to compare with its limit.

I want the bars linear for these three paths only. The simplest way is to copy the section and set each bar's eps_yd and f_yd to infinity, so the plateau is never reached and the slope is just the modulus. I am assuming the steel law treats an infinite yield strain as "never yields", which I still need to confirm. I wrap the concrete-law helpers rather than change service_section or with_concrete_law. Those may serve nonlinear paths, and nonlinear_stress_prestressed must keep real yield. The helper takes the section by value, so the caller's section is untouched. Any code that divides by eps_yd, such as the moment-curvature yield ratio, only sees infinity if it gets this section. It should not, but that needs a look.

Tests should cover a reinforced section under a moment large enough that the bar strain exceeds eps_yd. The elastic cracked stress should then return a bar stress above f_yd, equal to E times the strain. The nonlinear path on the same section should still cap at yield.